When a window's frame changes, through ModifyStyle or SetWindowPos with SWP_FRAMECHANGED, the client area is not placed consistently. ModifyStyle forces a relayout by briefly resizing the window, which emits spurious resize events. SetWindowPos only asks WM_NCCALCSIZE and never moves the client. Both paths should re-place the client cleanly.

Today ModifyStyle handles SWP_FRAMECHANGED on a framed window by applying the geometry one pixel taller and then restoring it. This is a hack to make the hook recompute the non-client area, and it costs two real geometry changes. SetWindowPos instead sends WM_NCCALCSIZE, ignores the answer, and leaves the client where it was. Its ApplyGeometry condition also seems to be always true. The masked SWP_NOMOVE and SWP_NOSIZE values can only compare equal when both are clear, and the first clause already covers that case. So it reapplies geometry even with SWP_NOMOVE|SWP_NOSIZE.

The hook already has LayoutClient, which asks WM_NCCALCSIZE and places the client. It is simply private. I'll make it public and have a single CWnd::FrameChanged call it when a hook exists and the window has a frame, then repaint. Both style and position paths will route through it. I'll also tighten the SetWindowPos condition so geometry is applied only when a move or size is actually requested. Tests should check that a frame change re-places the client with no transient resize, that NOMOVE|NOSIZE|FRAMECHANGED leaves the geometry unchanged, and that frameless or hookless windows only repaint.